Three test suites each set up their own small tmpfs to simulate a full disk or a separate mount. The options test mounts it inline, fills it with a hand-written loop, and unmounts by hand at the very end. If an assertion aborts the test early, that unmount never runs. The options test also keeps an unused copy of the options text. I want one shared, self-cleaning helper used by all three suites, with identical skip behaviour and no stray mounts left behind.

Right now AFullDiskKeepsTheOldOptionsFiles creates the Options folder, calls ::mount for a 256k tmpfs, and writes 4096-byte blocks into a filler file until write or flush fails. Only at the end does it call ::umount2 with MNT_DETACH. If an ASSERT or exception leaves the test body early, the tmpfs stays mounted over the Options folder. The test also reads Velmordian.ini into text and then silences it with (void)text, which is dead weight.

The file-storage tests already have a private TSmallDisk class, fixed at 64k, with RAII unmount and FillUp. The file tests have a near-copy, TSmallMount, that takes a size. I'll move a single TSmallDisk into the shared test helpers and give it a size parameter that defaults to "64k", so current file-storage callers are unchanged. The file tests switch over to it, and so does this options test. Copy is deleted so a copy can't unmount twice. The destructor unmounts only when Mounted is true, so skipped runs do nothing. The helpers file needs sys/mount.h. The options test should still pin down that the .vdo bytes are unchanged after a failed save and that "Failed to save." is shown. Form is still reset before the disk goes out of scope.